The Ossel test for bad arguments has grown into a second list of null-pointer refusals. Every null check for user lookup, delete, PIN compare, add, template compare, enrol result, fetch and total is spelled out again here, although a sweep over the exported functions already covers null pointers. The test also declares a counter it never uses. I want this test to cover only what is specific to Ossel: modes out of range, lengths out of range and the empty PIN. It should still require that nothing goes out on the wire. Each refusal should then be maintained in one place.

Today BadArgumentsSendNothing opens the TCP library and runs a table of cases, each with a label, a call and an expected code. It then checks that the fake transport saw no calls. About half the rows pass a null pointer: null text for find with mode 1, null for the two delete calls and the PIN compare, null records and templates for add, compare and enrol result, null outputs for each of the three fetch output arguments, and a null count for the total. The `count` variable was only ever kept alive by `(void)count`.

These null rows repeat what the export sweep is meant to own. The other test files are dropping their own null-pointer cases in the same way: the bio query test and most of the JNI form refusals. I will do the same here instead of keeping a parallel table that has to change whenever a refusal code moves. I still need to check that the sweep really reaches each Ossel export I drop, and with the same codes: 128 for the deletes and PIN, 129 for the template and record inputs and the total count, and 130 to 132 for the fetch outputs by argument position.

One removed row carries more than a null check. "find, null text and mode 1" expects 128, while "find, mode 1" with valid text expects 129. That shows the null check runs before the mode check. If the sweep only passes null with a valid mode, that ordering stops being pinned. I'll note it rather than keep the row. The "PIN, empty" case stays, because an empty string is not a null pointer and is an Ossel rule. `value`, `record` and `id` stay too, because "fetch, mode 1" still passes them.

The remaining table should cover next user mode 3, total mode 255, find mode 1, find lengths 0 and 17, empty PIN and fetch mode 1. The check that nothing is sent stays. I'll add a one-line comment saying the null pointers are tested by the export sweep, so nobody adds them back here.